When the quarantine folder sits inside a folder that is scanned for candidates, discovery walks into it. Files that earlier runs already moved there show up again as marked files, so a forecast of what is coming due lists them as if they were still in place. Discovery should be able to skip the run's destination folders and everything under them. This should hold even when the same folder is reached under a different spelling of its path. Scanning should also stay cheap when the exclude list is long, and a failure on one folder should cut short only that folder's subtree.

Today `Scan::Visit` starts by calling `IsExcludedFolder`, which walks the whole exclude list for every folder it reaches. For each entry it compares the folder case-insensitively and, where the entry carries the subfolder flag, checks whether the folder lies below that entry. Next, and still outside the try block, it tells the recorder the folder was scanned. To work out the display flag it calls `IsIncludeFolder`, which is a second linear pass over the configured include folders. Nothing in this path knows about the quarantine folder. If the quarantine folder is under an include entry, its contents are listed as candidates like any others, and a forecast built on `GetTargetFiles` would report files already moved as still due.

I want `GetTargetFiles` to take an optional `DestinationFolders` and, once a folder is open, skip it when its device and inode are held there. Matching on identity rather than on text catches a destination reached through a link or a differently cased path. Because the folder is never listed, its whole subtree goes with it. The scanned-folder report has to move after that check, so a skipped destination is never counted as scanned. It then sits after the open, which is fine because it is still reported when the folder turns out invalid. The parameter defaults to null, so existing callers keep their behaviour. Other uses of `IsIncludeFolder` still need a look before I drop it.

For cost, I build the exclude list once into hash sets of normalized keys: ASCII lower case with no trailing slash. One set holds every named folder and another holds the entries that carry the subfolder flag. A folder is excluded when its key is named, or when some prefix ending just before a "/" is in the flagged set. The root "/" is a special case, since its key keeps the slash; it excludes every absolute path longer than itself. That reproduces the old rule that "/a" covers "/a/b" but not "/ab". Keeping the case folding to ASCII probably matches what `EqualsIgnoreCase` did, but I should confirm. `IsExcludedFolder` stays as a thin wrapper over the index so its contract holds.

There is a cheaper shortcut below a root. A child is only visited when its parent was not excluded, so no flagged entry can lie above it, and only an entry naming the child itself matters. Include roots still need the full check, because an include entry may sit under a flagged exclude. Include keys are likewise precomputed into a set, and only when `DisplayAllMessages` is off, since otherwise the flag is already true.

I also move the exclusion check and the recording inside the try block. Any failure is then reported under the usual name and cuts short only that folder's subtree, which the header comment should now say. The inner loop variable shadowing `name` gets renamed to `match` while I am there.

Tests should pin down several cases. A destination under an include folder must be skipped with all its contents and must not be reported as scanned, including when it is reached by a different path. The exclusion cases to check are "/" with the flag, "/a" against "/a/b" and "/ab", case and trailing-slash differences, and an include root lying under a flagged exclude. Without destinations, the candidate order must stay the same.